When a subscriber sees a sequence gap on a topic, the messaging service only counts it and logs that recovery is not available, and then carries on. What follows the gap waits on messages that never come. A subscriber that detects a gap should actively ask the publisher, or peers, to resend the missing messages, so that delivery resumes in order and is not left stalled.

Right now processTopicData sends MSL_MSG_GAP to processMessageGap, which takes the subscription, the gap size and the message header. All it does is increment gapsReported and log a NOTICE naming the topic, the sender and lastAcptMsgSeq. Nothing is requested, so the subscriber gets stuck behind the gap. I am moving processMessageGap out of this spot and into the new subscriber-side recovery code. It gets a new signature: the subscription, the gap size, nowNs, the sender's key from MslProtocol::appIdKey(msg.hdr.senderAppIdTxt), and the publisher's recovery session id. The caller now supplies what a resend request needs, so the handler no longer has to dig it out of the header.

The session id only exists in the data form of the message. For a TOPIC_MSG I pass msg.dataMsg.pubRecoverySessId, and for every other cmd I pass 0. Reading dataMsg for another command would pick up the wrong bytes. I still need to check that 0 really means "no session" on the publisher side. The new request and query types need their retry and completion handling in processPendingRqs, and tearing down a subscription has to drop its retries. A test should pin three things: a TOPIC_MSG gap sends a recovery request carrying the session id from the message, a gap on any other command type sends 0, and gapsReported is still counted.